Our test sources break when several of them are compiled into one translation unit: their file-local helpers, namespace aliases and using-directives all land in the same scope and clash. Each test file's private names should stay confined to that file, so combined builds compile cleanly.

Right now this triangle-list test declares `namespace render = host::render;` and an anonymous namespace of helpers at global scope. Other test files do similar things, such as `namespace snd = host::sound;`, `using namespace lobby;` and their own anonymous namespaces. When files are compiled together, the anonymous namespaces merge and the aliases and using-directives leak into one another. The fix is to wrap each file's body in a named namespace that is unique per file, taken from a macro. Renaming the helpers file by file would be endless by comparison. The build probably needs to define that macro uniquely for every test source, and I still need to check that.

The awkward part is the static `operator==` for `CPoint2`. I keep it at global scope, between the wrapped alias and the rest of the file. That way the gtest equality assertions probably keep resolving it the same way they do today, and it does not become hidden inside the new namespace. So the alias is wrapped, the namespace is closed, the operator is declared, and the namespace is reopened around the anonymous block and the tests, then closed at the end of the file. The same wrapping goes into the other test files too. A good check is to compile two such test files into one unit and confirm that the range-comparison tests still pass.